Several places walk a snapshot's tree hierarchy, and each does it its own way. The snapshot browser's search and listing each keep a hand-written explicit-stack loop. The lost-pack attribution has a third loop, and a test helper recurses. These copies differ in small ways: how a directory with no child tree is treated, when a limit is checked, and what happens when a tree cannot be read. Each fix has to be made several times. I want one shared depth-first traversal behind all of them, with search and listing keeping their current results, ordering and limit behaviour.

Today `SnapshotBrowser::search` and `SnapshotBrowser::listing` each build a `std::vector<Frame>`. A `Frame` holds a tree's decoded entries, the index of the next entry and the tree's own path. Each function pops a frame once it is exhausted and pushes a child frame after `readTree` on a directory's `childTree`. The path is built by `appending` the entry's name to the frame's path. The stack is explicit so that a deep tree does not consume the call stack. The attribution code in another file has its own frame stack with a `descended` flag and per-frame findings. The snapshot-comparison helper recurses directly. That makes four traversals of the same structure, each with its own edge handling.

I'm pulling the traversal into a shared walker in the format layer. It keeps the explicit stack and the depth-first, pre-order, stored-order walk. Callers plug in through a visitor. `read` produces a tree's entries, or nothing when the tree should be skipped. `visit` is called per entry and answers with a step: go to the next entry, descend, or stop. Attribution also needs to hear when a child has been left and when a tree is finished, and it needs a path check so it does not re-enter a tree already open above it. Those hooks come from what that loop actually does. The walker also answers `pathTo(entry)`, so callers stop carrying path vectors themselves. I prefer a visitor over a callback with flags because attribution's error handling lives naturally in `read`: it catches the decode failure, records an unreadable tree under its pack, and returns nothing.

In this file both functions share one base, a small `RepositoryTrees` visitor whose `read` decodes `repository_.blob(tree)` and lets exceptions pass through. That matches what the loops get from `readTree` now, though I still need to confirm that `readTree` itself does not swallow errors. `Frame` goes away. `appending` and `nameOf` may end up unused here, so they need a look once nothing else calls them.

Search has to keep its limit semantics exactly. Once `hits` reaches `limit`, no further tree may be read, including the child of the directory that produced the last hit. So `visit` records a match and, if the count has reached `limit`, returns stop before any descend is considered. Otherwise it descends into directories and moves on for everything else. The early return for `limit <= 0` and a missing root stays in place, which keeps the stop check from being reached with an empty list.

Listing checks the limit before every entry, whatever its type. When it is hit, listing sets `complete = false` and stops. Directories descend and files go into `result.files` under `joinedPath`. One subtlety: both functions now answer descend for any directory, where the old loops required `childTree` to be present. The walker must therefore treat a directory without a child tree as "nothing to read" and continue, so that behaviour does not drift. Another: if the limit is reached on the very last file, nothing visits afterwards and `complete` stays true, which is how the old loop behaved.

Tests should pin down the following. Search returns hits in pre-order stored order and with full paths. Search stops at exactly `limit` and never reads a subtree past that point; an unreadable subtree placed after the limit should not raise. Listing marks itself incomplete only when an entry remains beyond the limit, and handles a directory lacking a child tree. A deeply nested tree is walked without deep recursion. Attribution's unreadable-tree and shared-subtree results should stay as they are.